The signing library's CMS output does not record which certificate a signature was made under. The verifier now expects that as a signed signing-certificate-v2 attribute and treats signatures without it as faulty. The library will also sign under any enumerated certificate, even one whose key usage does not allow digital signature.

Every signature, with the key's own certificate or an attribute certificate, should carry that attribute among its signed attributes. Signing under a certificate that forbids signing should be refused with its own error code and the message "использование ключа сертификата не допускает электронную подпись." The key's own certificate must still sign.

The tests currently check a few things about a signature. The signer certificate extracted from sig.der must match the chosen attribute certificate. The parsed CMS must be attached or detached as requested. The signer info must hold a signingTime signed attribute, found with CMS_signed_get_attr_by_NID. There is also a test that an expired certificate is refused with AVCM_E_CERTTIME. Nothing checks that the signature names the certificate it was made under. Nothing covers a certificate whose key usage rules out signing. The verifier side now reports NoSigningCertificate and KeyUsage faults, so the library has to produce the attribute and refuse such certificates.

For the attribute I want two kinds of check. In the helper that parses the DER, I add a lookup for NID_id_smime_aa_signingCertificateV2 next to the signingTime one. That covers every signature that passes through the helper. In the attribute-certificate test I run openssl cms -cmsout -print on sig.der. I require that "id-smime-aa-signingCertificateV2" appears after "signedAttrs:" and before the next "signatureAlgorithm:". A plain search for the name would also pass if the attribute were unsigned. Bounding it between those markers shows it is inside the signed set. The failure message prints the whole dump, so a mismatch is easy to read. This checks only that the attribute is present. It does not check that its hash matches the attribute certificate, even though the comment says the attributes name that certificate. I could tighten that later with a hash comparison.

For key usage, the new test builds a fixture with no attribute certificates. It issues a second certificate for the user's own key with "critical,keyEncipherment" and puts it in keys/encipher.crt. Enumeration should then list exactly one handle, and signing under it must return AVCM_E_KEYUSAGE. The key itself is still fine, so the refusal has to be tied to that one certificate. Signing with handle 0, the key's own certificate, must still return 0 in the same session. That guards against the check wrongly blocking the key.

Edge cases to keep in mind: the key-usage check must run before any signing work, the same way the time check does. It must treat a missing key-usage extension as allowing signing, or every ordinary certificate would fail. The errorInfo text for the new code has to match exactly, because the test compares it with QCOMPARE.

In the library I still need to look at the signing path. It has to add the signing-certificate-v2 attribute for whichever certificate is chosen. It has to give the new error code and its message an entry in the error table. The enumeration and sign entry points need checking too, to see whether the key-usage check belongs at selection time or at signing time.